When `glidra-host gui` runs against an X display whose server refuses it for lack of authorisation, nothing tells the user why. The command should stop at once, before loading anything, and print the server's refusal with a hint about XAUTHORITY. The user should not be left waiting or facing a confusing failure later.

Right now `HostWindow::prepareDisplay` returns nothing. On Linux it retries `XOpenDisplay` in a loop with a 120-second deadline. It stops early only on ECONNREFUSED or ENOENT. A server that rejects the client for missing authorisation is not one of those cases, so it probably just keeps retrying until the deadline. It then gives up silently, and the window or the plug-in's toolkit fails later. Retrying cannot help here, because a refusing server will refuse again. The connection logic is moving into a shared `openXServerConnection` that reports the server's refusal text. `prepareDisplay` will return that text, or an empty string when there is no refusal. The non-X variant returns empty.

In `runGui`, I call `prepareDisplay` right after parsing the arguments and before anything is loaded. If it returns a non-empty string, I print the refusal together with the value of DISPLAY, falling back to an empty string when DISPLAY is unset so the stream is not handed a null pointer. I also add a XAUTHORITY hint and exit with code 2, the same code used for argument errors. This needs `<cstdlib>` for `getenv`. A test should pin two things: a refused display makes the command exit with 2 and print this message, and a missing display does not trigger it.